In the narrow gradient fold, the inner accumulation over sample rows runs roughly twice as slow as it should when there is no bias lane. The rows should be read straight from the input for each sample, so the pass runs at its expected speed.

In the no-bias path, add_sample loads each row with a plain _mm512_loadu_ps. My reading is that the compiler spots that the same rows were loaded during the previous transpose and keeps them in registers instead of reloading. With 16 rows per block, that live range does not fit and they get spilled, so the pass runs about twice as long. The bias path uses the masked _mm512_mask_loadu_ps with `ones` and `m` and is not the path being reported, so I leave it alone.

Using a volatile pointer or a compiler barrier would also block the reuse, but those are heavier and can stop other optimizations. Instead I emit the vmovups through a small inline asm with a memory operand sized to 16 floats. The compiler sees it as an opaque load it cannot merge with earlier loads, and I choose between the two paths with `if constexpr`. The asm uses AT&T syntax and is GCC/Clang-only, which probably matches how the project is built. A test should check that the no-bias results match the intrinsic version bit for bit, and a benchmark should watch the pass's time.